The conversion can now read a drawing with a second thread that reads segments ahead. The digest test only checks that Data files keep their bytes across reader block sizes, so nothing holds the read-ahead path to the same output. Extend the benchmark digest test so that a conversion using segmented read-ahead, with segments cut at arbitrary sizes, gives byte-identical Data files.

The test helper Convert builds the all-kinds config, fills a request with the DXF entry, dest folder and BlockSize, runs it, and returns the Data file. DataFilesKeepTheirBytes converts each variant at a 1 MiB block, checks size and FNV-1a digest, then reconverts at block size 4093 to cover lines that straddle the reader's blocks. The request probably already carries a SegmentSize, but the helper never sets it, so the segmented read-ahead path goes untested here. I'll give Convert an optional segmentSize parameter that defaults to 0, which keeps every existing call on the single-threaded path. The value goes onto request.SegmentSize.

I compare the new runs against the trusted single-thread output, not against fresh digests, so the pinned constants stay the single source of truth. I'll add two cases. The first uses a 1 MiB block with 64 KiB segments, so there are tens of segments on a clean power of two. The second uses a 4093-byte block with 100,003-byte segments, so segment cuts fall at odd offsets, mid-line and out of step with block edges. Both must equal the data exactly. The fuzzer gets the same kind of check: outcome, error, Data, report and counters must match between runs with segmentation off and on.